The plain-byte scan in the XML text escaper, which skips whole blocks of bytes that need no handling, does not vectorise as intended, so long plain runs (path data, numbers, names) are checked slowly. The test should compile to tight vector code without changing which bytes count as needing care.

Today `may_need_care` chains its tests with short-circuit `||`: below 0x20, at or above 0x80, then the quote, apostrophe, ampersand, less-than and greater-than characters. It is used to skip whole blocks whose bytes are all plain. The short-circuit form is probably what stops the compiler from turning a block's test into vector compares, since each `||` implies a branch per byte. I intend to keep the predicate the same and change only how it is written.

I combine the terms with bitwise `|` so every comparison is evaluated without branching. I also merge the two range checks into one unsigned comparison: subtract 0x20 as `uint8_t` and test for `>= 0x60`. Bytes below 0x20 wrap to 0xE0 and above, and bytes from 0x80 on land at 0x60 and above, so both cases are still caught. 0x7F maps to 0x5F and stays plain, as before, and tab, line feed and carriage return still count as needing care. A test should check the predicate against the old expression for all 256 byte values, with extra attention to 0x1F, 0x20, 0x7F and 0x80. I also need to confirm that the block-skipping loop actually vectorises now.